When the chart is zoomed out far enough that a pixel column holds many samples, each series is drawn as solid bins, and with several channels shown the series painted last hides the ones beneath it, so their readings cannot be read where they overlap. The overlapping series should stay visible, and an analogue channel's overall trend should still be easy to follow. Users also want a "Faixas" option that gives each shown channel its own horizontal band of the plot, so the channels can be compared without overlapping. The existing look should stay available.

Each series in SensorChart holds one ColumnSpans, which draws either a line through the samples or, when zoomed out, bins of them, stacked through SeriesStack. Those bins are painted opaque, so one series covers another wherever their ranges meet. Lowering the pen's alpha alone would lose the trend inside each bin. So I want the bins translucent at a fixed alpha (kSpanAlpha, 80), with a second ColumnSpans per series drawing a solid line through the bins' means, backed by a BinMeans kept in Series. I create all the means after all the spans, so no series' bins cover another's mean line. Only analogue channels get that line. A line through samples looks the same either way.

I keep a switch, setReadableBins, defaulting to on. Turning it off restores the solid bins, and the rendering tests that compare against a reference polyline need that, because they expect the solid ink. Both the switch and a new sensor history have to throw away the built bins, so I pull the shared remake into remakeAll. The means accumulator must also be reset when the history changes, because it was built from the old data. drawnMeans exposes the mean lines from the last replot, and returns an empty vector when none is drawn, so tests can check the means directly.

For lanes, a ChartLanes object bands the shown series. Each series' spans and means get that series' scale and shift as a value transform. The value axis' tick labels and grid fit no single lane, so they hide while lanes are on. applyLanes has to run again whenever the set of shown series changes, and setLanes returns early when nothing changes. Tests should pin down that translucent bins cover the same pixels as solid ones, that drawnMeans is empty for a line through samples, and that each lane stays within its own band.